In the test that checks Tab reaches every control of the settings bars, an `if` without braces guards a multi-line `EXPECT_NE` with a streamed message. This is easy to misread and triggers compiler warnings. The body should be braced so the intent is explicit and the build stays warning-free.

In TabReachesEveryControlOfTheSettingsBars, the loop over the bar's child widgets checks each one. If it is a CStandardButton, CCustomRichEditCtrl or CInfoWndCal that is visible and enabled, the test expects it in the collected tab-order list and streams its class name and window text on failure. The `if` has no braces. EXPECT_NE is a gtest macro that probably expands to its own if/else, so a bare `if` around it can draw a dangling-else warning. The three-line statement is also easy to misread when someone edits it later.

My fix is to wrap the expectation in braces. I considered rewriting the condition or moving the message into a helper, but neither is needed, and braces are the smallest clear change. Behaviour stays identical. The same condition applies, the same expectation runs, and the same failure text is produced, so there is nothing new to test. The test only needs to keep passing as before.